The rules for naming an aircraft's texture slots live only inside the gallery dialog: the ".0af" to ".9af" suffixes, the count of ten slots, and the "name part after the last slash" helper. Any code outside the widget layer that needs the same paths must either depend on the dialog or copy the rules, and copies can drift apart. The naming rules should have one home in the core layer, with the gallery using it and behaving exactly as it does today.

Today Form3 builds each slot path by concatenating `base_` with `SlotSuffix(slot)` in three places: the click handler, the list of watched files, and the loading loop. `SlotSuffix` is a free function declared in the Form3 header, `NamePart` sits in an anonymous namespace (it takes what follows `rfind('/') + 1`, so a path with no slash gives the whole string), and `SlotCount` is a literal 10 in the class. None of this is about widgets. It is about how slot files are named, so it belongs next to the other core code and not in a Qt dialog.

I'll move the suffix, the count, the file-name part and a helper that joins base and slot into a core naming header. Form3 will include that header, set its `SlotCount` from the shared count so the `std::array` sizes still follow it, and call the shared helpers. The caption stays the file name plus the suffix. A thin wrapper kept inside Form3 would leave the rules tied to the widget, and keeping `SlotSuffix` declared in the dialog header would give two declarations of it. So I'll drop it from that header, and other users of `SlotSuffix` that reached it through the dialog probably need a look to make sure they now get it from the core header.

The behaviour must not change. Slot 0 still ends in ".0af" and slot 9 in ".9af". A base with no slash still yields its whole text as the name, and a trailing slash yields an empty name. A test should pin down these cases, the count of ten, and the gallery's watched paths and captions, which should match what it produced before.